When many terminals are connected and typing at once, the server's per-connection socket handling costs more event-loop work than it should. Every key echo waits on that loop, so technicians see the delay on their screens. Connections should be accepted, read and written with less overhead per key, and echoes should go out at once. Behaviour must not change otherwise. Socket errors still close the connection quietly without reaching the user, bytes that arrive with a new connection are still read, and a slow reader is still dropped once its unsent output grows too large.

Today the server listens with a QTcpServer and drains it in onNewConnection through nextPendingConnection. Each QTcpSocket it gets is reparented and capped at a kReadChunk read buffer so a flood is handled in pieces. It also gets LowDelayOption. Its readyRead, disconnected and errorOccurred signals are wired to onReadyRead, closeConnection and ServidorClientError, and the last only closes the connection. onReadyRead calls readAll and looks the address up again with addressOf on every read. Because bytes may already be waiting when the socket is accepted, ServidorAccept also queues a call guarded by a QPointer to read them. SendToTerminal calls WriteNow so a key echo leaves in one loop pass instead of two. All of these are workarounds for how QTcpSocket buffers and schedules, and with a crowd of terminals each one is paid per key.

I want to stop fighting QTcpSocket and own the descriptors. A listener hands me the accepted descriptors through takeAccepted. Each one becomes a TerminalConnection, registered with one ReadinessWatch that the server holds. The connection reports what it read through a received signal that carries the data. It reports the end, whether a disconnect or a failure, through a single closed signal. That merges the disconnected and errorOccurred paths: closed goes straight to closeConnection, and ServidorClientError goes away. The address is captured once at accept and passed into the lambda, so onReceived no longer does a linear addressOf search per read. An explicit write now replaces WriteNow.

I could have kept QTcpServer and just tuned the socket options, but WriteNow and the queued first read show the cost is in QTcpSocket's own buffering and notifier handling, not in a setting. The read chunking and low-delay option stop being the server's business, though I still need to check that the connection itself bounds each read and keeps small writes unbatched. Otherwise a flood or the echo latency comes back.

There are edge cases. A descriptor the watch cannot take must not become a half-live entry in m_connections. If the connection is not open after construction, I delete it before ServidorAccept ever sees it. Data that arrived with the connection should now come through received like any other read, so the QPointer-guarded queued read can go. That only holds if the connection reports bytes that are already readable, so I have to confirm it does. dropWhenNotReading still reads bytesToWrite, and peerAddress is still used for the IPv4 mapping, so the new class must keep both. The watch has to outlive every connection registered with it. I declare m_watch before m_server and m_connections, but the connections are QObject children of the server and are deleted in QObject's destructor, so I need to look at the teardown order as a whole.

The QTcpSocket type leaks into the TerminalReader interface and its implementations: MessageHandler, the CountingReader test helper, StatusPoller's loop over connections(), GraphicDisplay's include and the fuzzer. All of them move to TerminalConnection. The fuzzer used a never-connected QTcpSocket as a sink. It now needs a ReadinessWatch and a connection built on descriptor -1, where writes must go nowhere harmlessly.

Tests should pin down several things. Bytes sent together with the connect reach the reader. A peer reset runs the disconnect steps without any message to the user. An echo goes out before the next event-loop turn. A connection past kUnsentOutputLimit is still dropped. A connection that cannot be watched never appears in connections() or the grid.